When an option's chain is carried option by option (the over-limit trade), newly linked options arrive by the thousands, and each one is subscribed with its own server call. That floods the service with round trips and reply blocks and holds up the market's other updates for seconds. Batch them instead.

Today SubscribeSingleOption makes one Subscribe call per request, so thousands of queued singles become thousands of calls. The over-limit thread already builds a BSTR SAFEARRAY for SubscribeGroup inline. I'll pull that code out into a static SymbolGroup helper on the class and move kGroupCallLimit from the anonymous namespace into the class, so both paths share them. The queue needs a PopAlike that takes, in queue order, up to the limit minus one further requests that match the popped one's kind, symbolType and subscribe direction. It has to mark each key's record the same way Pop does, so that logic moves into a shared Take helper. PopAlike must respect m_hold.

The service accepts a list whole or refuses it whole. So if the group call fails, I fall back to asking for each symbol on its own. That way whatever it can carry still gets carried, and each refusal still reaches SubscriptionRefused with its error. If m_quitting is set during that fallback, I don't call the server. The request is marked refused, and the refresh pass of a bridge that keeps running will probably ask again. A group of one just takes the single path. Tests should check that batches never exceed the limit, that queue order is kept, that non-matching entries stay put, and that inFlight gets set on everything taken. They should also check the group-then-single fallback and the quitting case.